The serial reply parser glues stray control or 8-bit bytes to the next reply. Noise that arrives after a reply's line ending lands at the front of the following line, so that line no longer parses and its values are lost. Noise like this should be ignored entirely, and both replies should parse cleanly.

`SplitIntoLines` carries whatever follows a chunk's last line feed into `pending` and puts it in front of the next chunk. Trimming drops only white space around lines. So bytes such as 0x01 or 0xFE after a "\r\n" stay in the carried text, and the next reply begins with junk instead of its first separator. I want to strip such characters from each received chunk before looking for line feeds. Trimming junk only at line ends would miss noise inside a line. Turning noise into a line break would split a real reply in two. Dropping it does neither. The filter keeps tab through carriage return, so line feeds and trimming work as before. It removes the other characters below space, plus everything from 0x7F up. That also covers a replacement character if an invalid byte was probably decoded that way.

A chunk made only of noise becomes empty, which adds nothing to `pending`. The header comment should mention that noise is dropped. The test should feed noise right after one reply's "\r\n" and check that the next reply still parses.